The constructor of the Messages page has grown into one long block that builds the toolbar commands, fills the mailbox selector, configures the message tree, wires the recipient line and message box, sets up the folder and message menus, and lays out the widgets, all interleaved. It is hard to read and risky to edit, because unrelated setup steps sit next to each other. Break it into separately readable setup steps, in line with the similar cleanup of the main window's menus and the user form, while the page looks and behaves exactly as it does today.

Right now MessagesPage's constructor does everything in one pass. It first defines an action lambda and uses it to create the toolbar commands, including newFolderAction, reply, forward and del, as locals. Then it adds each of kBoxNames to m_boxes and connects currentIndexChanged to showBox(currentBox()). Then it configures m_tree, then the composer (the placeholder on m_addresses, returnPressed to takeTypedAddresses, the body's textChanged handler, hiding m_stop and wiring stopFetch). After that, far from where those actions were made, it builds the rename and delete folder actions, fills m_folderMenu and m_messageMenu, and hooks fillMoveMenu to m_moveMenu's aboutToShow. Finally it builds the splitter layout and seeds the model with the Inbox list.

My plan is to give the class four private helpers for building commands, the tree, the composer and the layout, each documented in the header, and to leave the constructor as a short table of contents. The natural cut lines are mostly the existing blank lines, with one exception: the folder and message menu block uses newFolderAction, reply, forward and del, which are locals of the command-building code. I could turn them into members so the menu wiring stays where it is, but that adds state for no reason. Moving the whole menu block into the command builder keeps the locals local and groups everything about commands together, which is also how the main window is being split into per-menu builders.

That move changes the order: the menus are now filled before the combo box is populated and before the tree is configured. I believe this is harmless. The menus are only populated, not shown, and the move menu is filled lazily on aboutToShow anyway. The tree setup probably just connects context-menu requests to these menus, so it does not matter whether they already hold their actions. I still want to look at buildTree's body to confirm it does not inspect the menus' contents.

Two ordering details do need to stay as they are. The combo box must be filled before currentIndexChanged is connected, otherwise adding the first name could fire showBox before the tree and model are ready. So those lines stay in the constructor in their current order. The m_model->setList(MailBox::Inbox, ...) call also has to stay last, after the layout exists. It used to be the final line of the constructor's layout code. I am moving it out of the layout helper into the constructor so the layout builder only handles layout and the initial data load is easy to see.

Nothing outside the class should notice. The header gains only the four private declarations, the object names "IDM_RENAME_FOLDER", "mnuDF" and "mnuMMF" stay the same, and the connections point at the same slots. The main window's folder commands still reach MessagesPage through its existing public slots, so that code should not depend on how this constructor is organised, though I will check that it compiles against the new header.

A test should pin down what a user or the main window can observe. After construction, m_boxes should hold exactly the kBoxNames entries in order, and the model should show the Inbox list. The folder menu should contain new, rename and delete folder, in that order. The message menu should contain reply, forward and delete, then a separator, then the move submenu. The named actions should still be findable by object name. Changing the combo selection should switch the shown box, and the stop button should start hidden.